On Linux, a hidraw node in the sysfs listing says which device it is: bus, vendor and product, plus its report descriptor. It does not say where the device is plugged in. After a re-enumeration, a node name such as hidraw0 can belong to a different unit, even one of the same product at another port. Nothing then tells the two apart. Each node should report its physical location: the USB port chain for USB devices, or the name a non-USB device was created with. It should be empty when neither is known. The location must be the same for every collection of the node, so that discovery and opening can confirm they are talking to the same device.

Right now ReadHidrawNode parses HID_ID out of the uevent and then reads report_descriptor, and that is all it records about identity. Two identical products at different ports give the same node contents. The Windows side probably gets a location from the device instance, so the hidraw side needs its own. I'll add a port field to HidrawNode and a DevicePort function that takes the device folder and the uevent text. I'll call it after the HID_ID check and before the descriptor read, so a node whose descriptor is missing still carries its port.

In sysfs the device folder is a symlink into the real tree. I'll pass fs::canonical of it and walk up the parents, and the first component that looks like a USB device name ("1-1.2") wins. IsUsbDeviceName has to reject "usb1" (the root hub) and "1-1.2:1.0" (an interface). It has to accept bus digits, one dash, and dot-separated port digits, with no empty groups and no trailing dot or dash. If canonical fails I fall back to the unresolved path.

For devices not on USB, such as uhid, there is no USB ancestor. There I'll use HID_PHYS from the uevent, stripping a trailing "/input" followed by digits, because that suffix names the interface, not the place. If HID_PHYS is absent too, the port is empty. I'm choosing the sysfs ancestor over HID_PHYS for USB because it is the shortest stable port chain. HID_PHYS embeds the controller address.

The test should cover each of these: the USB path through an interface, a device on USB with no HID_PHYS, uhid with HID_PHYS, HID_PHYS with "/input1" and no USB parents, and neither. It should also check that every collection of a node reports the same port.